The find-results window, like the modal dialogs and the main menu, is built at run time from in-code templates instead of coming from the program's own dialog and menu resources. The window should load from its compiled resource so that the resource script defines its layout.

Right now CreateFindResultsWindow looks up the template with FindDialogTemplate(kFindResultsDialog). It feeds that into a DialogTemplateBuilder and returns nullptr if the builder yields no template. Then it calls CreateDialogIndirectParamW with the built memory template. The layout therefore comes from the in-code tables and not from the dialog resource. I want to call CreateDialogParamW with MAKEINTRESOURCEW(kFindResultsDialog) instead, keeping FindResultsProc and passing &main as the LPARAM as before. The builder check goes away, and a missing resource now shows up as CreateDialogParamW returning null. The existing `if (!dialog) return nullptr` already covers that.

The same move applies to RunModalDialog, which should use DialogBoxParamW on the template's ID. It also applies to the main menu, which should come from kMainMenu through the window class. This file may no longer need the resource builder header, which is worth a look.

The layout assertions in the tests tied to the in-code templates are dropped, because the template is now checked in resource_script_test.cpp. The window test should still pin the list's ID 1011, its extended style, its columns and its rows.